The preview of Setup's background window should place each background text exactly where Setup itself draws it. Today both sides push a text back inside the window when it would run past the right or bottom edge, slanted letters included, but each keeps its own copy of that arithmetic. Nothing checks that the two copies agree, so one can drift from the other unnoticed. The placement rule should be defined once, shared by both, and tested near every edge with italic and upright fonts.

Right now fw_draw works out each text's corner inline. It builds an extent from the advance and line height, unites it with the bounding rectangle moved down by the ascent, then clamps x and y between zero and the client size less the extent, offset by extent.left() and extent.top(). Setup's paintEvent does the same thing with KeptInside. The results match only because the two copies happen to be written alike. No test compares them, and the preview's copy is hard to call on its own because it sits in the middle of the drawing loop.

I want to give each side a static helper that takes the placed point, the font metrics, the text and the client size and returns the corner. I'll add w_wmain_preview::fw_text_corner and CMainWindow::TextCorner, and each draw loop will just call its own. I could make the preview call Setup's function directly, but that would probably tie the preview target to the installer window class. So each side keeps its own small function and a test pins them to each other. The preview clamps inline against a QSize, so it doesn't need KeptInside. The header needs QFontMetrics, QPoint, QSize and QString. The preview still uses the advance afterwards for the fitted width, so that variable stays.

Edge cases to cover: a text placed at the origin, where a left overhang must not push it past zero; a point near the right edge; one near the bottom; and the far corner. The test should take a bold italic sans and an upright serif, each with a string whose letters lean or hang below the line ("Wf", "jump"). For each case it should check that both helpers return the same corner and that the bounding rectangle drawn from that corner lies inside the 800 by 600 client.